The map copy dialog's file picker only offers "Ultima Online MAP (*.mul)". Newer clients ship their maps as .uop containers, so a user with such a client cannot pick one through the "..." button without switching the filter to all files or typing the path by hand. The picker should also offer an "Ultima Online MAP container (*.uop)" choice, with the .mul filter still listed first. The other map dialogs (enlarge, map editor) are getting the same second choice, so all of them should present map files the same way.

The MapCopyDialog test reads the filters that the dialog passes to the scripted file dialogs. Right now it expects `openRequests[0].filters` to equal a one-element list, "Ultima Online MAP (*.mul)". In `openBoth()` the source path is typed into `EditSourceMap` and only the destination goes through `btnDestinationFile`. So that first recorded request comes from the destination "..." button. The source picker probably uses the same filter list, but I still need to check that in the form and keep the two in step.

The problem is simple. The only pattern the dialog offers is .mul, so a .uop map container cannot be picked through the normal filter. I'll add a second filter entry, "Ultima Online MAP container (*.uop)", after the existing one. I could widen the single entry to "(*.mul *.uop)", and that would be a smaller edit. But two separate entries let the user narrow to one format and keep the old label unchanged as the default choice. The enlarge dialog and the map editor are moving to the same two-entry shape, so matching them matters more here than saving a line. The wording also follows each dialog's own pattern. The copy dialog accepts any *.mul name, so its container entry is *.uop. The editor and the enlarge dialog's open picker restrict to map*.mul, so theirs become map*.uop, while the enlarge dialog's save picker stays *.mul and gains *.uop.

There is one compile detail in the test. A `QStringList{"...", "..."}` inside `EXPECT_EQ` has a bare comma that the macro would split into two arguments. The expected value has to be wrapped in parentheses. The old single-element form needed no parentheses, so this is easy to get wrong.

Alongside this, the tests across these dialogs call `qPath` unqualified instead of `test::qPath`. I'll switch every use in this file: `openBoth`, the keyboard test's `type(...)` calls, the edge test that points `EditDestinationMap` at the small and renamed files, and the failing-disk error check. I still have to confirm where the helper ends up visible from, probably a shared test or app header. That way the unqualified name resolves to the same function in every test file that changes with this one, and none of them compiles against a stale declaration.

I am deliberately not claiming more than a picker change here. Whether the copy itself can read or write a .uop container, and whether the map-info labels recognise one, is a separate question. Nothing in this test exercises a .uop file. All the sizing, "Tokuno"/"Ilshenar"/"Unknown" labels, red-edge behaviour and failing-disk reporting still run against .mul files. These parts should pass unchanged once the helper is called unqualified.

The test should pin the exact filter list, in order, as the first open request, so that a reordering or dropped entry fails loudly. The rest of the existing assertions stay as they are, as a guard that adding a filter disturbs nothing else. That covers the labels after `openBoth`, the copy button's enabled state, and the error text containing the destination path. The other dialogs' tests assert their own two-entry lists, including the enlarge dialog's save request. Between them, every map picker I touch is covered except the copy dialog's source picker, which no recorded request reaches.